The tag management page has several rough edges. When a tag is renamed to a name another tag already has, the dialog closes and a snack bar shows the database engine's raw message, which mentions "UNIQUE". The user loses what they typed and gets no plain explanation. Load and delete failures also show the engine's raw text. Long tag names are not shortened to fit the card, and Escape does not leave the page the way the back control does. The wanted behaviour is this: a refused name keeps the dialog open with the typed text, and a clear reason in the app's own words appears under the field. Every error is worded for users, long names end in an ellipsis, and Escape closes the page.

Today the save lambda in `showEditDialog` closes the dialog first with `done(kYes)` and only then calls `rename`. `rename` returns nothing. It catches whatever `updateTag` throws and puts `e.what()` into a snack bar, so a duplicate name reaches the user as the store's unique-constraint text, and by then the typed name is gone. The load path and `remove` also pass `e.what()` straight through. So the problem has two causes: the order of the steps, and the raw wording of the errors.

I'll have `rename` return an optional refusal text and call it before closing. If it returns a reason, I set it as the field's error text, put the focus back in the editor and leave the dialog open. Otherwise I close the dialog. I don't want the snack bar to fire for the no-op cases. Those are an empty or unchanged name, or a missing store. A test checks that saving "work" over "work" shows no message, so `rename` sets a member flag, `renamed_`, that the lambda reads after closing to decide whether to show "etiqueta actualizada". Another way would be to return a three-state result. The flag keeps the optional meaning just "refused or not", which fits the field's error API. The `self` QPointer still guards the case where the page is gone.

For the duplicate check I look through `tags->tags()` first. Names count as the same only on an exact match of the trimmed name, and the current tag's own id is skipped. This follows the store's rule: a test expects that "Work" is a valid new name for "work", since letter case alone is a change. The list can be out of date, though. Another writer may have inserted a tag the page hasn't seen, so I also catch the store exception. If `isUniqueViolation(e)` holds, I return the same own-words text, `etiquetaYaExiste`. Anything else goes through `userErrorText(e)`. That keeps one wording whether the page or the vault finds the clash. Load and delete failures also switch to `userErrorText`, like the add/edit page does.

Typing again has to clear the reason, so I connect the controller's `textChanged` to reset the field's error text. The text that was typed, with its untrimmed spaces, stays in the controller because nothing resets it.

For layout, the tag name label becomes an `ElidedLabel`, which ends a long name in an ellipsis and shows the whole name as a tooltip. I drop the explicit plain-text format call and trust that the component shows plain text. I should check that. For keyboard use the page takes strong focus, uses `focusOnShow` so it has the keys when it opens, and handles Escape with no modifiers by calling `Navigator::closePage`. An open dialog takes its own Escape first, so this only fires on the page.

The tests' helper now returns the field when the dialog stays open. The tests should pin down several things. The same or blank names close the dialog with no message. A case-only change renames the tag and shows the updated message. Another tag's name, even with spaces around it, keeps the dialog open with the text exactly as typed, shows `etiquetaYaExiste` under the field, shows no snack bar and leaves the list alone. Typing clears the error, and saving then works. A name that only the vault knows gives the same refusal.